When a file cannot be read, our Italian error messages append Qt's system reason, which is in English, so users get something like "Impossibile leggere il file X: No such file or directory". The reason text should appear in Italian, consistently in every place that reports a file failure.

Today readInvoiceFile reports an unreadable invoice file by combining an Italian sentence with a second part. If the path exists, that part is file.errorString(). If it does not, it is the literal "non esiste". The errorString comes from Qt and is normally English, so the message ends up half in one language and half in the other. The same pattern of Italian text plus raw errorString shows up in many places: script and location reads, the command-line file check, attachment encoding, reference tables, the import window, and archive creation, recovery and copy. The fix has to cover all of them.

I'd rather have one shared translator than patch each message. It would be a small helper in store/SystemText, italianReason, that maps a known Qt reason to Italian and probably falls back to the original text when it doesn't recognise it. Every site keeps its current sentence and only wraps errorString. The "non esiste" branch stays as it is. Tests should check that common reasons, such as a missing file or denied permission, come out in Italian, and that an unknown string passes through unchanged.